The shared scene code takes Windows virtual-key codes and a packed WM_SIZE value, so the Linux X11 window has to translate X keysyms into Windows VK numbers before the renderer can react to a key press. The scene's input should be platform-neutral, with each platform mapping its own keys and sizes onto it, and the existing keys must keep behaving the same.

Today `rendererKeyForKeysym` turns XK_Escape and the arrow keys into the kKey* constants, which are the Windows VK_* values. It returns 0 for any other key, and `onKeyPress` drops a 0 before storing it in `WindowEvents::keys`. So X11 is effectively speaking Windows. Keeping plain unsigned codes and just renaming them would still let any integer reach `handleKey`. A scoped enum with an explicit Other member makes the mapping total, and it lets `handleKey` switch on every case with no default. On this side I rename the function to `sceneKeyForKeysym`, change its return type and its values, and replace the 0 check with `SceneKey::Other`. The key array in the window header becomes `SceneKey`.

One trap is that X11's `None` macro would break `KeyResult::None`. The renderer state header therefore has to come before the Xlib includes. Keys other than Escape and the arrows still map to Other and are dropped. Size handling moves the same way: `applyClientSize` takes a width and height rather than a packed WM_SIZE value. The Windows side probably gains its own VK and size conversions. Tests should pin each VK code to its scene key, show that unrelated codes change nothing, and check that a zero height still becomes 1.